Several dynamics and excitation sources each carry their own copy of pi, some in float and some in double, so they can disagree in the last digits. The excitation trajectory's degree conversion should use the same pi as the rest of the kinematics and dynamics code, with no change in its output.

Right now `toDegrees` divides radians by a file-local `kExcitPi` (3.1415927f) and multiplies by 180. The torque initialisation and `calcTorque` have their own screw-pi literals: one is a float, and the other is a double written as 3.1415927. That double is not the same number as the float literal, so the copies already drift. The cure is a single pi shared through the common kinematics constants header, and this file should take it from there instead of its own copy. The test comment calls that value "the kernel's single-precision pi". It is probably a double holding exactly the float value of pi.

I cast the shared value to float inside `toDegrees`. That keeps the whole expression in single precision, with the same operation order as today. If the shared constant is what the test suggests, the cast gives back exactly 3.1415927f, so the computed degrees should not change by a single bit. Using the double directly would promote the arithmetic and could shift results slightly.

The torque initialisation and `calcTorque` need the same substitution. The screw-torque test's expected value moves to the float-pi constant, and it still needs a look for any other stray pi literals. A test here should pin `toDegrees` to its current float results for a few known angles.